A quiet install keeps going after the product files fail to install. Today, if the package is missing, damaged or a file cannot be written, the failure code is recorded, but setup still copies the updater language file, writes the uninstall entry, creates shortcuts and runs the setup script. It also leaves behind whatever files and folders it already created or overwrote. The machine ends up half-installed. When the product files fail, the machine should be left exactly as it was. Nothing after that step should run, and the caller should be able to tell that the installation did not happen.

Right now RunQuietInstall returns void. It stores the result of InstallProductFiles in s.outcome.ExitCode and then moves on unconditionally to UpdaterLanguageCopy, the uninstall entry and the setup script. InstallProductFiles builds the failure code itself. It checks whether the package file exists, calls ExtractProductFiles, and passes package_opened and the report to ProductFilesFailure. Because of this the caller cannot tell whether it is safe to continue, and nothing undoes the partial extraction.

Undoing the extraction belongs inside the extraction step, not in this file. ExtractProductFiles is where every created file, replaced file and created folder is visible. I'm changing it to return ProductFilesFailure's exit code directly, and to roll itself back when that code is not kExitDone. Rollback means removing the files it created, restoring the replaced files byte for byte, and removing the folders it created. On success it deletes the moved-aside copies. To do that it needs to know whether the package is split, so ProductFiles gains split_package. The package_exists check also moves inside, and InstallProductFiles shrinks to filling in the struct and returning the code. Folder creation has to report folders through hooks, and it needs a before_create hook so that replaced files can be set aside first. In this file, the #include of platform/file.h is no longer needed here, and exit_codes.h is needed for kExitDone.

RunQuietInstall returns false right after a non-kExitDone code, before any later step, and returns true at the end. Every caller of RunQuietInstall probably has to start checking the bool, and those still need a look. A split setup with a missing package is a failure and must stop early. A non-split setup with no package gives kExitDone and carries on. Tests should check four things. A damaged package or an unwritable file leaves pre-existing files byte-identical and new files and folders gone. No uninstall entry or script runs after such a failure. The function returns false with the exit code set. A successful run leaves no moved-aside copies behind.